The packer's walk over the staging folder accepts a file of any size, but the device's FAT file system holds at most 4 GiB - 1 bytes in a file. A release that contains a larger map file cannot be written to the device, and nobody finds out until it is copied there. The walk should refuse any file larger than that limit. The refusal should name the file and both sizes, be counted among the refused entries, and leave no lists behind. A file exactly at the limit must still pass.

Today the walk refuses links and devices by kind, and it refuses names the device cannot hold. A file's size plays no part, so an oversized file reaches the lists and the archive without complaint. The fix is for the platform's open-for-reading check to report the file's size along with whether it opens. The walk can then compare that size against the FAT maximum of 4294967295 bytes and refuse any file larger than it. The size has to be a full 64-bit value. If it were cut to 32 bits, a file just past the limit would wrap around and look small. That is why I also want a case far past 32 bits.

The refusal should use the same shape as the other refusals. It reads "Refused '<path>': the file holds N bytes; the device's FAT file system holds at most 4294967295 bytes in a file". It counts toward "The walk refused 1 entry", and the walk returns 0 and leaves no lists. The fake platform needs a way to give a file a size without storing its bytes, and the contract tests need a backend helper for large files: sparse files natively, a claimed size in the fake.

In this file I add a parameterized test over three sizes: 0xFFFFFFFF, which is accepted and listed as FlashDrive\NAVI\EU.map; 0x100000000, which is refused; and 0x1000000000003, which is refused. Using labels for the test names keeps the cases readable. The boundary cases pin down that the comparison is strictly greater-than, and the last case pins down that no truncation happens.